Exporting the 3D picture and the diagram from the results window gives images that look like the screen: a black background, only the on-screen size for the PNG, and no title. That is poor for reports and printing. Exported pictures should sit on white under a title line naming the project, the diagram and the code edition, and the PNG should be at print resolution.

The export test in ResultsWindowQtTest only checks that the SVG starts with an XML header and contains an svg element, and that the PNG has exactly the size of results->picture3D() and more than 20 dark-yellow pixels. That matches renderPicture, which paints the drawing at the picture area's size on a black CanvasBackground, the colours the user sees. renderPrintPicture already does what a report needs: it draws on white under a title line and scales the picture area's layout up whole until it is at least kPrintWidth pixels wide. So I send the exports through it and delete renderPicture and its declaration. Nothing else should still call it, though I want to confirm that across the project before removing it.

The test has to pin the new output, so it includes results_exporter.h for kPrintWidth. For the SVG I look for a white fill rectangle and for title text reading "New project - Pn-Mn diagram at " and ending in " - ACI 318-05". For the PNG I check that it is at least kPrintWidth wide and keeps the shown picture's aspect ratio. Scaling to whole pixels rounds the height, so I allow a 0.002 tolerance and do not compare sizes exactly. A pixel near the bottom-left corner must be pure white, which a black background would fail. The dark-yellow count stays, so the drawing itself must still appear in the scaled image.